Moving a staged new student to another code and class runs its checks and the update in one step. The window wants to ask the user for confirmation before it moves anything, so it needs to learn first whether the move would be refused, and it cannot do that today. A refusal also does not say which input field is at fault, so the window cannot focus the right box. The archive's class change has the same need.

Today IntakeSteps::moveStaged trims the typed code and class and refuses in this order: either is empty, the lengths don't match m_layout.code_end and class_end, the class code derived from the student code doesn't match, or the code already exists in xj_new_student_info. Only after that does it run the UPDATE. Its refusals carry only the message, with no field name. The window asks before moving, but the only way to run the checks is to move. That means it would have to prompt first and validate afterwards, so a user could confirm a move that is then refused. I'll split the checks into a const checkMove(code, class) that returns Refused. moveStaged then calls it first and returns any refusal unchanged, so callers that go straight to moveStaged still get the same checks in the same order. I considered having the window repeat the checks itself, but two copies would drift apart.

Each refusal gets a field name. The empty, length and duplicate cases point to "ed_to_studcode" and the mismatch points to "ed_to_classcode". These match the names Movements already uses, and Movements gets the same split into checkClassChange and changeClass. Both halves trim, so inputs with stray whitespace behave the same in each. The header comment should say the window asks before it moves. Tests should pin each refusal message together with its field, and show that checkMove leaves the row untouched while moveStaged still refuses a duplicate code.